The database file list in the wizard takes only one file at a time through its browse button, and files cannot be dragged onto it from a file manager. Users want to pick several files in one go, or drop them onto the list, and have each become its own row. The browse filter should also offer backup files, not only databases.

Today the ellipsis handler in the form calls getOpenFileName, closes the row's persistent editor, and writes the single file into the pressed row. FileList is a plain QTableWidget subclass that does not accept drops. To support several files, I give FileList one method that puts the first file into a given row and appends the rest below the last row. Passing -1, or a row out of range, makes a new row instead. The editor-closing step moves into that method, so the dialog path and the drop path share it and the form code gets simpler. The dialog then switches to getOpenFileNames. Its filter needs databases, backups and "all" groups, with each extension in both cases because name filters match case here. The group "Databases and backups" needs a new localized added text, with entries in every language.

For drops I accept only local-file URLs. Web URLs name nothing we can open, and a drag carrying no local files falls through to the base handlers. When the list ends in an empty row, as Add leaves it, that row takes the first dropped file so no blank row is left behind. The test should send enter and drop events with a mix of local and web URLs. It should check that only local files land, that the empty last row is filled, and that focus sits on it. A PlaceFiles call on row 0 should replace that row and append the others at the end.